The echo round test sends pings only to dotted addresses and an empty part, so it never checks the case where a host is given by name and must go through the resolver. That is the path most likely to deliver replies late or out of order. The test should show that a name, a dotted address, a bad address and a repeated address each get their reply in the order the addresses were given. The test should also be written in the shorter style now used in the neighbouring tests.

Today repliesFollowTheAddresses skips when no ICMP socket can be opened. Otherwise it calls modServerPing::SendPing with "127.0.0.3", "127.0.0.1", "10.73..1" and "127.0.0.1", then waits for EchoRound::finished. It expects four replies. The three loopback ones must be Success with the data "TestPing", and the empty-part one must be BadDestination with no data. It also expects anyUnresolved() and not permissionRefused(), and finished to fire exactly once. Every address here is dotted and can be used at once, so the test never reaches the resolver. A name that resolves while the other requests are already out is exactly the case where the reply list could fall out of step with the addresses.

I replace the first address with "localhost". That puts one name through the resolver next to dotted addresses, the empty part and a repeated 127.0.0.1, and the per-index checks then test ordering under mixed timing. I still need to check whether localhost can resolve to an IPv6 address first on some hosts, and what SendPing does in that case. Index 0 expecting Success depends on it. anyUnresolved() should stay true because of the empty part. Whether "localhost" itself could ever count as unresolved also needs a look. The check that the round is parented to the passed object is not about ordering, so I leave it out and keep the test on one subject.

For style, I define the slot inline in the class, as the neighbouring socket test now does. I fold related conditions into single QVERIFY calls and keep QCOMPARE for the single-signal count. The test should pin down reply order and status per index, the absence of a permission refusal, and that finished fires once even though one address resolves later.